A colour swatch opens the platform colour chooser when one of its cells is clicked. That chooser can stay open after the click returns. If the editor removes the swatch in the meantime, a later answer from the chooser still goes back to it, which can touch a control that no longer exists. An answer should reach the swatch only while it is still attached: it sets the cell's colour and reports the choice. Once the swatch is gone, the answer should do nothing. Tests should cover both cases.

The test fake ColorChooser overrides PromptForColor. It records the prompt and the starting colour, then calls the handler at once with its fixed answer. Every existing swatch test therefore gets its answer inside the click, while the swatch is certainly alive. A real platform chooser keeps its handler until the user picks, and by then the swatch may have been removed. The handler the swatch passes probably captures the control itself, so a late answer would write the cell colour and call the action on freed memory. The fake cannot show this today.

So I first make the fake able to answer later. When a flag is set, PromptForColor stores the handler instead of calling it. The test can then call it whenever it chooses. The default behaviour stays immediate, so the existing swatch tests are unaffected. The swatch side also needs a change. Its handler must check that the control is still attached before acting, rather than trusting a raw pointer. I need to see how the graphics tracks attached controls and pick a check that stays valid after RemoveControl. Two of the other changes in this batch deal with the same kind of removal (the menu button and the draw loop), so a matching approach probably exists.

The test runs the same steps twice with a three-cell horizontal swatch. It clicks the third cell, checks that a handler is pending, optionally removes the swatch, then answers with a new colour. If the swatch is still there, the action reports cell 2 and GetColor of that cell returns the new colour. If it was removed, nothing is reported, and the handler must not touch the swatch.